Saving a workbook that holds just one worksheet plus kept chart or macro sheets to a single-sheet format gives no warning. Those kept sheets are silently dropped. The user should be warned, just as they are when several worksheets exist, that only the displayed sheet will be saved.

Today, when SaveFile writes a format other than a workbook file, it shows the "Only the currently displayed sheet ... will be saved in this format." warning only if advgridWorkbook1->SheetCount() is greater than 1. The workbook now also carries kept chart, macro and dialog sheets in its Kept record. The XLS export puts those back among the worksheets, and validate reserves their names. They are not grid sheets, so SheetCount does not count them. A book with one worksheet and a kept chart therefore passes the check, and the chart is lost with no notice.

I widen the condition so it also fires when workbook().Kept is not empty. I could have counted Kept.Sheets instead. But if Kept also holds expressions, then any kept content warns. That is a bit broad, and it is probably worth checking what empty() covers. It errs toward telling the user. The comment needs the same update. A test should save a one-sheet book with a kept chart sheet as a single-sheet format and expect the warning. It should also check that a plain one-sheet book still saves without it.